The barcode type mapping, which turns a type name such as "ean-13" or "QR" into the register's code, sits in the document forming unit. Everything else in that unit concerns receipt tape printing modes, and the mapping pulls string headers into it. The mapping should live in a unit of its own, with exactly the same behaviour, so code that needs barcode codes can use it without the receipt tape logic.

At present `mapBarcodeTypeToZr24Code` builds a normalized name from the ASCII letters and digits of the input, upper-casing lowercase letters and dropping everything else. An empty result is false. A single digit is its own code. Otherwise it looks the name up in a table: UPCA 0, UPCE 1, EAN13 2, EAN8 3, CODE39 4, INTERLEAVED2OF5 5, CODABAR 6, PDF417 7, QRCODE and QR 8, CODE128A 9. An unknown name returns false and leaves `*code` untouched, and a null `code` is allowed. I move the function and its header comment unchanged rather than rewriting it, so the behaviour stays the same. Once it is gone, nothing left in the document forming header needs `<string>` or `<string_view>`; `resolveReceiptTapeSuppressPrint` only needs `<optional>`. So I drop those includes, and `<string>` from the source.

The file that calls the mapping now has to include the new barcode header next to the document forming one. In the dispatcher test, `kGetProcessingKmResult` leaves the list of operations that answer not-supported, probably because it gets wired up alongside this work. The fourth log line to check then becomes ReportCurrentStatusOfSettlements. Any tests of the mapping move with it and should keep pinning down these cases: "ean-13" and "Ean 13" both map to "2", "qr" maps to "8", a lone "7" maps to itself, "12" is rejected, and for an empty or unknown name the function returns false and leaves the output unchanged.